The screens tool can render the editor, password, quota and other screen groups on demand, but it has no way to show the conversion dialog at start-up or the bank import screens. These need to be reachable the same way, so they can be reviewed and checked like the rest.

Right now main() looks at argv[1] and checks it against a fixed set of mode flags such as --editor, --passwords and --quota. For each match it gathers the remaining arguments into a QStringList and passes them to that group's entry function. The header comment lists each mode with the source file that handles it. There is no entry for the transfer screens, so they cannot be produced from here. I want to keep to that pattern. That means a new TransferScreens header, a --transfer branch in the same style, placed before the --quota check, and one more line in the usage comment. Any generic dispatch table would change code that works today for no real gain.

The rest of the work is in the new files. transferScreens has to exist, be declared in TransferScreens.h, and be added to the build, which I probably still need to check. A test should confirm that --transfer reaches that function with the arguments that follow it, and that the existing modes still dispatch as before.